The property-file sources each keep private helpers in anonymous namespaces under the same generic names: a record-header size constant, a log channel constant, a little-endian 64-bit reader. Compiled one file at a time this works. When several of these sources share one translation unit, as a merged or unity build would do, the same names are defined twice and the build fails. Every file-local name in these sources should be unique across them, with no change to what any reader or writer does with a file, so the sources can be compiled together.

In this head reader the anonymous namespace holds kHeader, an alias for kTmRecordHeaderSize, next to kFirstRead. ReadObjectHead, CompressedStream, TmReadFileHead and TmLoadFileHead use kHeader in three ways. They skip a record's header to reach its payload. They reject a top or object record whose B field is smaller than a header. And in TmLoadFileHead they size the first read, which is the larger of kFirstRead and head_bytes plus two headers. The binary reader defines its own kHeader and kChannel. The file-level and compressed sources each define a kChannel and a ReadU64. Anonymous namespaces only keep names apart between translation units. Once these files are compiled as one unit, the definitions probably collide.

I could simply delete the alias here and write kTmRecordHeaderSize at each use. But the other sources keep a short local name for the same value, and a local alias reads better at the payload subspans. So I will rename it instead. In this file it becomes kHeadRecordHeader. The binary reader gets kBinaryRecordHeader and kBinaryChannel. The file-level source gets kFileChannel, and the compressed source gets kCompressedFileChannel. A named namespace per file would also work, but it would add a qualifier at every use for no gain. The duplicated ReadU64 helpers are another matter. They are the same code, so they should go, and both callers should use TmLoadLe64 from the shared byte-order header. That header has to be included where they are used.

Nothing should behave differently. The renamed constant has the same value. The bounds keep their exact form: object.b < header, top.b < header, std::min(member.a, room) minus header, and the first read of max(kFirstRead, head_bytes + 2 * header). The channel strings stay "tmfile_properties" and "tmfile_properties_compressed", so log filtering is unaffected. The longer names push a few calls past the line limit. The subspan in ReadObjectHead needs rewrapping; the one in CompressedStream still fits. I also need to check that kFirstRead has no twin in the other sources. The same goes for the remaining file-local helpers such as ReadHead and PaddedSize. If those live in the shared records header they are fine. If any of them is duplicated locally, it needs the same treatment.

I must replace every use consistently. A missed kHeader in this file would fail to compile. In a merged build, though, it could silently bind to another file's constant. Today the values are equal, but I should not rely on that, so I will check for leftover uses of the old names in each file.

For testing, the strongest check is to build these sources together in one unit and confirm it compiles with no redefinitions. Beyond that, the existing head-reading cases should pass unchanged. Those cover a binary file, a compressed file whose "Compressed" member runs past the first read, and a text file. Those paths are the ones that rely on the header arithmetic.